The test-database builder has two problems. First, writing a generated file fails when the target folder does not exist yet, so callers have to create directories themselves. Second, the builder only writes a whole Database; other generated blobs cannot go through the same writing path. We want writes that create missing folders and work for any byte buffer. We also want the Mac and calendar timestamp helpers to share a single epoch-offset calculation.

Today Database::writeTo opens the file with WriteOnly | Truncate and writes m_bytes. It returns false if the open fails or the byte count is short, and it also checks file.error() after close. It never creates the parent folder, so a fresh output path under a missing directory simply fails. I'll move that logic into a free function that takes a path and a byte array. It first runs QDir().mkpath on QFileInfo(path).absolutePath(), then opens, writes and checks the count. It keeps the close-then-check-error step, because buffered write failures can surface only at close. writeTo becomes a one-line inline call to it, so existing callers are unaffected, and any other blob can now be written the same way.

Separately, macStamp and calendarStamp (in the PIM block code) each build their own UTC epoch QDateTime and call secsTo. I'll factor that into one helper that takes an epoch year and a QDateTime. The helper forces the time spec to UTC, so wall-clock values aren't shifted by the local zone. calendarStamp still divides the result by 60, and PimBlocks no longer needs its own QDateTime include. Tests should pin that macStamp and calendarStamp produce the same values as before. They should also check that writing into a not-yet-existing nested folder succeeds and that a failure to create the folder returns false.